Questions that the update-check job sends back to the owner thread travel as untyped values. The worker-side view casts the reply by hand and quietly falls back when the type does not match. The listener checks each question kind with its own cast chain and declines anything it does not recognise. A typo or a wrong reply type only shows up at runtime. I want the set of question kinds the check can ask, and the answer each expects, to be checked at compile time, with the same fallback and decline behaviour as today.

Today the worker-side view's Ask sends a ViewQuery through ctx_.ask and gets back an optional of std::any. It returns the int only if the any holds an int and otherwise returns fallback. On the owner side, the question handler in StartNextJob declines if alive has expired. Otherwise it tries std::any_cast to ViewQuery, then to platform::MessageQuestion, answers with v->ask(*target) or platform::showMessage, and declines anything else. Nothing ties ViewQuery to its int answer, so a mismatch is silent.

I plan to give ViewQuery an Answer alias of int. I will declare the closed set of questions as a std::variant of ViewQuery and MessageQuestion, named CheckQuestions, and dispatch through a platform::answerWith helper that takes an Overloaded visitor and reports whether it answered. Then Ask becomes ctx_.ask(...).value_or(fallback). This relies on the platform layer typing the ask result from the query's Answer alias. That belongs in the other files and still needs checking, including that MessageQuestion has a matching Answer that fits showMessage's return. I prefer this to keeping the any_cast chain, because the visitor must cover every alternative and the return types get checked. The expired-alive case must still decline without calling the visitor, which the short-circuit guarantees. Unknown question types must still be declined when answerWith returns false. Tests should pin down four things: a view query answered with its int, a message question routed to showMessage, an unknown question declined, and a declined or expired ask yielding the fallback.